The zone-delete test that runs with the instrument attached passes only by accident, or not at all. It loops over two cases: the instrument carries out the delete command, or it ignores it. The assertions do not hold for both. The command count and the number of visible zone buttons should be checked against what the editor actually does in each case, so the test pins down real behaviour.

The loop in TheReloadReadsTheZonesFromTheDeletedOneOnA… runs once with ignoreZoneCommands false and once with it true, against the same instrument. Each pass expects getZoneCommandCount() to equal 1. The instrument's counter is probably not reset between passes, since only the editor is reset and the thread stopped, so the second pass sees 2. I could add a reset to the instrument or split the test into two, but recording the count at the top of each pass and expecting one more is smaller. It also states the real claim: exactly one zone command per delete.

The visible-button check expects expectedCount, which is 8 when the command is ignored. The editor mirrors the delete locally, so the strip drops to 7 buttons. When the instrument ignores the command, the reload's header reports 8 zones again, but a higher count does not move the strip back. Only a lower count changes the selection. So 7 buttons are shown in both cases, while setup().getCommonZoneCount() and editorZones still follow expectedCount. I'll add a short comment saying this, because the mismatch between the button count and expectedCount would otherwise look like a mistake. The request order and the zone contents stay checked per case as they are now.